When a whole record is checked (before a calculation, or a file given on the command line) and its gable-bay span is larger than the normal bay span, the record is refused. The message still says the span "has been reduced", which is not true. The message should tell the user what to correct instead.

Today the check on a whole record and the field-level check use the same text, BeskedGavlReduceret: "Gavlrammeafstanden må ikke være større end normalrammeafstanden.\r\nDen er derfor reduceret." In the field case that is accurate, because leaving the field shrinks the value. In the whole-record case nothing is reduced and the record is simply refused, so the second sentence misleads. The test in VisResultat even documents this with a comment saying that nothing is reduced, whatever the message claims. I could drop the second sentence, but then the user is not told what to do. So I am adding a separate message, BeskedGavlForStor, with the same first line followed by "Ret gavlrammeafstanden eller normalrammeafstanden." The field-level path keeps the old reduction text.

The whole-record validator probably needs a look so that it returns BeskedGavlForStor instead of BeskedGavlReduceret. Any field-exit tests should still expect the reduction text. In the table test for the broken record with GavlRammeAfst = 6.5, the expected text becomes the new message. The comment there changes to say the record is refused as it stands and the message now says so.